The ring-option test that ends a ring by letting the time limit run out puts a gtest assertion as the bare body of a one-line `if`. That form can trip ambiguous-else warnings and reads badly. The test should build cleanly with its behaviour unchanged.

The test loops over ways a ring can end: Stop, Snooze, TimeLimit and Exit. For TimeLimit it runs `ASSERT_TRUE(RunUntil(env, [] { return !RingingLayout(); }, 65'000, 500))` as the unbraced body of an `if`. `ASSERT_TRUE` is a gtest macro that probably expands to its own if/else. Used as the body of an `if` with no braces, it can draw a dangling-else warning and is hard to read. The Stop and Snooze lines are plain calls, so they are fine as one-liners. Only this branch needs braces, in the same style as the multi-line Exit branch below it.

The ring helper `Clock` is moving into a shared header that already holds `RingingLayout` and `StopButton`, and another test now uses them from there. The wait condition and its numbers stay exactly as they are. No new test is needed: the existing loop over end modes and devices must pass as it did, and it should compile without the warning.